When the user drags a rubber band over a picture control with a bitmap and releases it, nothing zooms. The forms' hint promises that the marked area gets zoomed into. The release should show that area as large as the control allows, keeping proportions.

Today mouseReleaseEvent in TPictureBox hides the band, repaints, and emits rubberband with the band's corners. That is all it does, so the picture stays as it was. I want the release to go on and zoom into the area between m_bandStart and m_bandEnd.

The geometry belongs in the pure imaging helpers next to zoomOutStep, where it can be tested. It has to map the area back to picture pixels. A stretched picture maps through the control-to-picture scale. A zoomed picture maps through zoom, origin and the centring offsets. From that it picks the smaller fitting zoom and refuses it unless it lies strictly between kMinZoom and kMaxZoom. It also clips the area to the control and treats a click as no area. The origin must be kept inside the right and bottom edges, the same way zoomOutStep already does it, so I factor that shared step out.

The control method bails for a non-bitmap, a null picture, a tiled window, or a view without scrolling. Otherwise it turns stretch off, sets zoom and origin, lays out the scrollbars and repaints.

Tests should cover a stretched picture, a zoomed view, a centred picture dragged up and left, clamping at the edge, a click, a zoom that is too large, and an area outside the control. A form test should check that the release actually zooms.